When output spills to the temporary file, writers reserve disk space ahead of the data, a large stretch at a time, and they take a shared lock to do it. Spilling should use only the space the written blocks need and should add no extra locking.

Today, once SpillReady finds a disk-backed folder with a large enough spillLimit_, it sets takeRoom_. From then on, WriteSpill and WriteHanded call TakeRoom before each positioned write. TakeRoom uses fallocate with FALLOC_FL_KEEP_SIZE to reserve kRoomAhead at a time, under roomMutex_. That reserved space leaves the folder before any data needs it, and the limit is worked out from free space as it was before any reservation. Writers that cross the reserved end also queue on the mutex. The gain, fewer allocations by the file system, is an assumption rather than something I can rely on. Making the reservation smaller or adding more conditions would keep the same cost and the same extra state, so I am removing the feature entirely.

That means removing TakeRoom, roomMutex_, takeRoom_, roomTaken_ and kRoomAhead, and the lock-guarded assignment in SpillReady. The statfs check and the memory-based divisor for spillLimit_ stay as they are. The include that provides fallocate may no longer be needed; I need to check that. The full-folder path still works because WriteAllAt failing sets spillBroken_ and the data is sent from memory. Tests should check that spilled blocks come back in order at the offsets from spillEnd_, and that a full folder still switches to sending from memory.